Choosing the colour for a new channel is costly today: each time it counts every channel's colour against the whole palette, so adding channels to a busy plot slows down. I want that suggestion kept up to date as channels change, so that asking for it is cheap. It must stay correct after a channel is recoloured or deleted. The next suggested name must likewise follow renames, including a rename to a lower number, and deletions. Notifications about names to other plot objects must not change.

Right now GetNextChannelColor returns clRed when there are fewer than two channels. Otherwise it builds a vector of TgColorCountObject, one per Palette entry, walks every channel, and takes the first entry with the lowest count. That is correct, but it costs channels times palette on every call. I will instead keep a count per palette entry inside the channel manager and have GetNextChannelColor just take the minimum of those counts. Because min_element returns the first minimum, ties still go to the earlier palette colour as they do now.

The counts are only right if every change reaches them. When the manager is notified of a channel it holds, it starts tracking it: it records the colour it counted in a map keyed by the channel, and it hooks OnColorChange so that a recolour subtracts the old colour and adds the new one. Tracking twice must do nothing, so the map insert has to report whether it is new. When an object is forgotten, its recorded colour is subtracted and the entry dropped. Colours outside the palette are ignored. Assigning OnColorChange replaces any handler already set on the channel, so I still need to check that nothing else uses it.

The test should walk through real sequences. Three channels, then recolour the first to the free colour so the next suggestion moves back to red. Delete the middle channel and recolour the remaining one, then check the suggestion again. For names, rename to a higher number, then to a lower one, then delete. Finally a listening legend should confirm that adding a channel tells it nothing, and the exact list it hears on a rename should be pinned.